The hidden "help" command that gets added to every command group keeps the description from whatever language was active the first time commands were registered. If the language changes later, the help entries still show the old text. The help page style is also set up only as a side effect of that first registration. Help should always be described in the current language, and the style should be set up at a clear point in startup.

Today `helpCommand()` builds one function-local static `cli::Command`. Its description comes from `i18n::Translate("Show help")` when the static is first initialised, and `installStyle()` runs inside that same initialiser. `Register` walks the tree recursively and appends a copy of that static to every non-empty level. So the translated text is fixed by whichever language is active on the first call. The help style also depends on `Register` having run at least once, which is hidden ordering.

I will split the two concerns. The style setup becomes a public `InstallStyle()` that startup calls on purpose. The plugin entry point now includes `cmdhelp.h`, so that is probably where the call belongs, but it still needs a look. `Register` will build a fresh help command on each call, translating the description at that moment, and pass it to a private recursive `addHelp`. That function keeps the old behaviour. An empty list comes back as it is, so leaf commands get no help child. Every non-empty level first has its subcommands processed and then gets help appended last.

I am not keeping a cache keyed on the language, because building one small command per call is cheap and easier to reason about. A test should register commands under two languages and check that the help description follows each one. It should also check that help stays hidden with alias "h", sits last at each non-empty level, and does not appear under leaves.